When the game folder holds only a CD image that DOSBox cannot mount, such as a CCD/IMG/SUB set or a BIN without its CUE sheet, the launcher says the CD is missing. That misleads the user. It should name the unplayable file, explain which image kinds work, and stop.

Right now RunLaunchSequence asks CdImageNames for the folder's *.iso and *.cue files. When the list is empty it shows MissingCdMessage and returns kCdMissing, no matter what else is in the folder. A user who ripped to CloneCD, or who kept a BIN and lost its CUE, is told to insert a CD they may think they already provided. The launcher needs to know more than the image list. It also needs one file that looks like an image DOSBox can't mount. So I am replacing CdImageNames with a lookup that returns both the images and an unplayable name. I'm moving the name matching (IsCueSheetName) out of the CD image code so the lookup and the image opener share it.

A found image still wins over any unplayable file. Only an empty image list with a non-empty unplayable name gets the new UnplayableImageMessage, with the full path, and that case returns kFailed rather than kCdMissing. A folder holding only unrelated files such as .txt or .ogg keeps the missing-CD message. Tests should cover a CCD/IMG/SUB set, the plain-files case, and a CUE naming an ISO plus OGG music that still launches. The message text needs an entry in the sentence table.